The stream page does nothing useful yet. The start and stop buttons are not wired, incoming stream lines are thrown away instead of being drawn, labelled or recorded to disk, and the record checkbox has no effect. Once a stream stops, the chart cannot be zoomed, unzoomed, panned or scrolled with the mouse or the scroll bar. I want the page to work end to end: start a stream, watch the samples plot live, optionally record them, stop cleanly even when the link is busy, and then explore the stopped chart with the mouse.

Right now the form class declares only the stream page's marker handlers: CheckBox2Click, Edit4Change and Edit5Change. StreamText is an empty body, so every decoded line is dropped. UpdateAfterStopThread only clears StreamRunning and leaves the tabs, ComboBox1 and the chart as they were. Series1 is a plain graph from addGraph. Nothing connects Button6, Button7, Timer2, CheckBox_RecordThrd, the chart's mouse signals or ScrollBar1.

In the header I need slots for the start and stop buttons, the Timer2 tick and the record checkbox. For the chart I need mouse down, move and up handlers, since QCustomPlot's mousePress, mouseMove and mouseRelease signals carry a QMouseEvent. So QMouseEvent gets a forward declaration. I also need helpers for the cursor, the crosshair, zoom, undo-zoom and scrolling. The sampling, drawing and gap bookkeeping belong in their own chart object, and writing to disk belongs in a recorder. The form holds only pointers to these two and a ClearStreamChart entry point. I add a StreamChart() accessor so a screenshot driver can wait on the sample count and ask for the plot rectangle without reaching into private state. The drag state stays plain public fields: ZoomDragging, PressOutsideChart, DragStartX/Y, VisibleSpan and UndoZoomPending. The mouse code reads these much like the other form fields already are.

Stopping is the tricky part. If the operation launcher is busy when the stop is requested, I don't want to block the GUI thread waiting for it, and I don't want to drop the request either. A short single-shot timer that calls RetryStreamStop keeps the event loop alive and keeps retrying until the launcher is free. For the scroll bar, moving it from code would fire valueChanged and feed back into ScrollBar1Scroll. A scrollSync_ flag lets the handler ignore those programmatic moves. Panning with the right button is only valid once the stream has stopped, so chartPanning_ gates it. panFrom_ is a std::optional<QPoint> because there is no pan origin until a press supplies one. That is why <optional> and <QPoint> come in. The record checkbox listens to toggled rather than clicked, so that unchecking it from code also ends the recording.

Edge cases to handle: starting with no device selected in ComboBox1 should start nothing. A stop that leaves an empty chart must not set an axis range from a missing last point. A press that begins outside the plot area must not start a zoom. After a stop, UpdateAfterStopThread has to re-enable the tabs and ComboBox1 and call ActivateModbus. If the chart holds data, it should also fix the bottom range up to the last X and enable panning.

A test should drive the demo bus. It starts a stream, waits until the chart holds a reasonable number of samples, stops the stream and waits for StreamRunning to drop. Then it drags with the left button across the plot rectangle and saves a screenshot of the zoomed chart.